On a desktop with a window manager, the main window opens at 720 × 572 for its client area only. The title bar and borders are added on top, so the window on screen is larger than intended, its minimum is larger too, and it sits off-centre. The whole framed window should be 720 × 572, at least 720 × 560, and centred on the desktop.

Right now the TMainForm constructor resizes to kWindowWidth × kWindowHeight and sets the minimum to kWindowWidth × kMinimumHeight. It then centres using rect(), which is the client rectangle. Under a real window manager the frame arrives some time after show, so every size grows by the frame and the centre moves. The shell test compares second.size() with 720 × 572, which is the client size. It should compare the frame geometry, because the user sees the whole window.

The frame cannot be measured in the constructor, and on some platforms it never exists. So I compute the frame margins from frameGeometry() against geometry() and take them as zero when the two are equal. I subtract the margins from the client size and the minimum. Then I centre a 720 × 572 rectangle on availableGeometry() and move() to its top-left, since move places the frame. On the first show only, a timer polls for the frame and places the window again once it appears, then stops after a bounded number of checks. Later shows must leave the user's size and position alone, so the existing run-after-move test should still pass.

The new desktop test should wait for a frame and then check three things. The whole window is 720 × 572. Its centre is within 1 pixel of the screen's available centre, to allow for rounding. The minimum size plus the frame equals 720 × 560.